When the program is started as a service with the "ServiveStarted" argument, it only runs headless if the session has no display. If DISPLAY or WAYLAND_DISPLAY is set, its windows can still appear on the desktop. A service should always run without a visible UI and never ask questions.

Right now main computes noDisplay from the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. It takes the headless branch only when argv[1] is "ServiveStarted" (compared case-insensitively) and noDisplay is true. That branch also calls setenv with overwrite 0, but it is only reached when QT_QPA_PLATFORM is empty. Because of the noDisplay condition, a service started inside a graphical session uses the real display. I'll drop the noDisplay condition from that branch and pass overwrite 1, so "offscreen" is forced in every case. The no-display error path with its exit code 2 still applies to ordinary starts.

The unit text generated elsewhere changes at the same time. It now sets Environment=QT_QPA_PLATFORM=offscreen and passes ServiveStarted instead of AutoStart. Both sides then agree, and the service gets the right argument. Tests should check that "ServiveStarted" gives QT_QPA_PLATFORM=offscreen even when DISPLAY is set or QT_QPA_PLATFORM already has another value. They should also check that a plain start with no display still returns 2.